When a save's answer is lost and the books are checked afterwards, several things go wrong. The check for whether the work was done again looks only from the date on the workstation's clock. The rows carry the session's date, which can differ, so a later save on an earlier server date can be missed. The revision records only what the books call the work, not whose work it is or the data kept with it. As a result, a receipt drawn at the verdict uses the journal's data, not the books'. The callers need the books' own account of the work.

Right now `hechaDespues` passes `tipo.rehecha` the date from `d.equipo` alone, or an invalid date. The rows are written with the session's date, held in `d.servidor`, and it can lag or lead the workstation. If the server's day is earlier, the search starts too late and a redo is missed. I'll start from whichever of the two valid dates is earlier, and use whichever one is valid when only one is. If neither is valid, the date passed is invalid, as it is today. Starting earlier can't miss a row; it only widens the range.

In `RevisarEnLosLibros`, once the books name the work (`m.work.what` non-empty), I also keep `m.work.kind`, `m.work.subject` and, when present, `m.work.data` (through `objetoDe`) on the `Revision`. A caller such as `saldarUna` can then see that the books say the folio belongs to another subject or kind of work. In that case it must not treat the work as its own or ask whether it is the same sale. In `DecirVeredicto` the kept receipt is then drawn from `r.datos`, falling back to `d.datos` when the books carry none. This matters because otros ingresos now keeps the cash given in the books' data, so only the books' copy can show the payment and the change.

`Revision` needs the `obra`, `sujeto` and `datos` fields. Tests should pin down three things. A redo whose session date is earlier than the workstation date is still found. A receipt drawn at the verdict shows the cash and change stored in the books. A folio the books assign to another client is not treated as this window's sale.